In a long transaction, a statement that repeats many times is prepared on the server once and then reused. After a few runs the server settles on one generic plan, fitted to the tables as they were then. When a table grows inside the transaction, for example the accumulators of a day posted in one go after a purge left them analysed as empty, that plan stays a full scan to the end. Posting then slows down badly. Kept statements should get fresh plans as the transaction goes on, and re-planning should cost less and less over long runs.

Right now `ServerStatement` tracks `seen`, `name` and `failed`. The second time a shape is seen, it gets a `PREPARE` under a savepoint, and every later run executes that name. Nothing ever prepares it again. PostgreSQL switches a prepared statement to a generic plan after a few executions, and that plan reflects table statistics at that moment. A table that starts empty and is filled by the same transaction keeps a plan made for a handful of rows, and nothing in this code path fixes that.

I'll count runs since preparation and, on runs where `replanDue()` says so, re-issue `DEALLOCATE name; PREPARE name AS …` under one savepoint, keeping the same name. I'm not re-preparing on a fixed interval or on a row-count heuristic. Doubling the interval keeps the total overhead logarithmic in the number of runs while still catching growth early. As written, the check fires when `runs` is at least 16 and a power of two. The explanatory comment talks about the 64th run onward, so the comment and the threshold need to be made to agree. `runs` is not reset on a successful re-prepare, so the intervals keep doubling.

There are some edge cases. Sending both statements in one text depends on `runUnderSavepoint` accepting multi-statement text; that still needs a look. If the re-prepare throws, the savepoint rollback probably undoes the `DEALLOCATE` too, so the old statement lingers on the server. I reset the entry to failed with no name and keep `seen`, so the text path takes over and reports the error. A test should pin down when re-preparation fires, that the name stays stable, and that a failed re-prepare falls back to text execution.